When the search walk enters a directory, the content checkers (krellers) are told only about that directory's own entries. They cannot start reading files in subdirectories that the prefetch workers have already listed and stat'ed. Files deeper in the tree should be read ahead too, so content searches keep the disk busy.

Right now TWalkPrefetch offers a caller NextBatch for taking batches when it enters a read-ahead subdirectory, EnterOpened, and Skip. It offers nothing for looking at what the workers already hold for a child without taking it. The host's EntriesListed receives only a directory and its entries, with no place for each entry, so the krellers cannot key their read-ahead to a walk position. I am adding a const query on the prefetch header that copies the stat'ed entries of a child. It stops at the first batch that is not stat'ed and hands back the child's node so the walk can recurse. Copying rather than taking leaves the walk's own later consumption as it is.

The result has three states, because the walk needs to tell "not yet" from "never". NotYet means the child is still opening or nothing is stat'ed yet, so the walk can ask again later. NotRead covers three cases: the child is unknown, it failed, or its batches are already being taken. Read with no entries is fine when the names are done and there are no batches.

EntriesListed and the kreller ReadAhead now also take a TWalkPlace, and ListsAhead is added so the walk can skip this when no kreller reads ahead. A test should check two things: entries told ahead of directories that get swapped or removed do not change what the walk asks, and the count told is nonzero.